When Ruvex is ended in the middle of rewriting one of its files, for example because it is killed or the machine loses power, a temporary file named like "rvx1A2B.tmp" stays in the data folder for good. These files pile up over time and clutter the folder. On startup, Ruvex should delete the leftovers from earlier rewrites. It must not touch any other file, including other ".tmp" files a user keeps there.

ReplaceFileContents asks GetTempFileNameW for a temporary file in the target's folder, using the prefix "rvx". It writes the new bytes there and then swaps that file in for the target. If the process dies between creating the temporary file and the swap, nothing ever removes it. GetTempFileNameW names these files with the prefix, a number and ".tmp", so the leftovers can be recognised by that shape. I will pull the prefix out into a single constant. That way the code that creates the files and the code that cleans them up cannot drift apart.

The cleanup searches the folder with FindFirstFileExW for the prefix followed by "*.tmp", wrapped in the FindHandle RAII type. It skips directories and deletes each match with DeleteFileW. A failed delete is ignored, since a leftover that cannot be removed now is no reason to stop startup. If the search finds nothing, the function simply returns.

The risk is deleting a temporary file that another live process is writing at that moment. For that reason the function is only called from wWinMain, after the one-copy-per-folder check has passed, on DataFolder. The header comment will say that the folder must be one no other running process rewrites in. The obvious alternative, cleaning up inside ReplaceFileContents on every write, would run far more often. It would also race with concurrent writers. The startup test should seed "rvx1A2B.tmp" and "keep.tmp" in the folder, then check that the first is gone once the main window is up and the second is still there.